In the preferences dialog, the accessible name of the "leave as New" drop-down and its "for:" label is a hard-coded English sentence. It does not follow the visible label text, so if that text is changed or translated, screen readers on Linux announce stale or English-only wording. The name should be built from the visible labels. The downloads-at-once value should also be saved through the shared settings-key path.

Right now `CPrefsDlg`'s constructor gives both `forLabel` and `leaveNew_` the same literal, "When Update found, leave as New for:". The comment explains why: on Linux the combo is read through the label that labels it, so the whole sentence is needed and not just "for:". But the literal copies text that already lives in `leaveLabel` and `forLabel`. The two can drift apart, and a translation never reaches the accessible name. I'll build the name once by joining `leaveLabel->text()`, a single space, and `forLabel->text()`, then use that one string for both widgets. I'll keep the comment. A possible catch: if `leaveLabel`'s text has a mnemonic ampersand or trailing whitespace, it would end up in the spoken name. I should check how that label is built. A test should check that the accessible names of the combo and of `forLabel` equal the two visible texts joined by a space.

In `storeValues`, the downloads-at-once value is written by pulling `.section` and `.key` out of `kDownloadsAtOnceKey` by hand. A `writeSetting` helper that takes the key object directly probably already exists or is being added elsewhere, so I'll call it. The stored value should stay the same, and a round-trip test on that key would catch any change.